Charts holding very large numbers of items use a lot of memory, because every item is kept as a full fixed-size record even when most of its fields repeat those of its neighbours. The item storage is moving to a compact form, so the save, load and annotation-copy routines can no longer rely on the items sitting in one contiguous block of records. They need to keep working as before. The file format must not change, appending a file to an existing chart must still put items after the current ones, and copying annotations from a chart to itself must still work.

Today SaveContainer writes the header and then, on little-endian hosts, dumps the whole container with one write from `c.Data()`. On other hosts it swaps and writes records one at a time. LoadContainer sizes a staging container with `SetLengthUninitialised` and reads chunks of 4096 records straight into `stage.Data()`. It then sanitises each record in place and collects long-text references. When appending, it grows the target to `count + n` (at least 1) and memcpy's the staged records behind the existing ones. CopyAnnoFrom reads the source through a raw `Data()` pointer and assigns into the target with `c[...] = it`. All of this assumes one contiguous array of records, and the compact store breaks that assumption: it keeps fields as runs and has no array to point into.

I am changing this file to use the store's copying and visiting calls instead of pointers. Saving copies blocks of 4096 records into a small vector with `CopyOut`. It swaps them only on big-endian hosts and writes each block in a single call. The little-endian path stays cheap and both byte orders now share one loop. I stop the loop as soon as the stream fails. The existing check after the texts still throws "Cannot write file", so an error is still reported. The bytes on disk should stay identical, so old files still load and files from this code still load in older builds.

Loading reads each chunk into a vector of records, sanitises it there, counts kinds and records text references exactly as before, then appends the chunk to `stage`. References still hold absolute item indices (`i`, not the index within the chunk), so later fix-ups find the right record. The pass that clears `LWid` for texts missing from the file can no longer write through a reference. It now reads a copy, zeroes the field and writes it back with `Set`. Collecting the whole file into `stage` before touching the chart keeps the all-or-nothing behaviour: a read error or exception still returns -1 and leaves the chart alone.

Appending is the subtle part. The target container may be longer than `count`, because capacity is allocated ahead of the item count. So I first cut it to `count`, then `AppendFrom(stage, n)`, and only then apply the same `max(count + n, 1)` length the old code used. If I appended without truncating, the loaded items would land after the spare slots. With n equal to 0 the append does nothing and the length rule is unchanged. Whether the final SetLength drops capacity that the allocation counters still assume exists needs a look, though the old code set the same length.

In CopyAnnoFrom I take the snapshot with `ForEach` over the source's first `FNumAnnoItems` items and filter by class into a vector before anything is written. The self-copy case therefore still reads a stable copy. Writes go through `Set`. Other code that used `Data()` or indexed writes, such as the nearest-item search, has to move to the same calls, and the old container implementation goes away.

Tests should cover several things. A save and reload round trip should preserve every field, and the file bytes should match those the old writer produced. Item counts of 0, exactly 4096, and above 8192 should exercise block and chunk boundaries. Loading with append onto a chart that has spare capacity should place items directly after the existing ones. A file missing some long-text lines should come back with `LWid` zeroed on the affected items. CopyAnnoFrom from a chart to itself, with a class filter, should give the expected items.